The blur separation loop steps its value and wraps it back to zero by hand, while the star zoom, particle runs and text zoom are moving onto one shared way of stepping a value to a limit and starting it again. The separation loop should go the same way, with unchanged behaviour, so that all the loops stay consistent and are maintained in one place.

Today LoopSeparation returns early unless the loop is on and blurSeparation is no greater than blurSeparationFinish. It then adds stride with no further check and resets the value to 0 once it reaches blurSeparationFinish - 1. Because of the early return, a separation already past the finish holds still. I am moving it onto the shared loop step. The step is stride, the end is blurSeparationFinish - 1, and the forward limit is infinity. That keeps the step unconditional, as it is now, rather than adding a second check against the finish. I leave the restart point unset, so I still need to confirm in the helper that it defaults to zero. I also add a comment saying that past the finish the value holds still whether it loops or bounces.

BounceSeparation stays hand-written. Its turn at the finish is checked whichever way it is moving, and its step back has no lower limit, so the shared bounce would change what it does. I note that next to it. A test should check that the value steps by stride, wraps to 0 once it reaches finish - 1, and stays unchanged when it starts above the finish. The case where the value equals the finish still passes the guard, steps and wraps.